In the unit list editor, each of the eight numeric fields (attack, defense, hit points, firepower, move, range, cost, hold) carries a hand-written key string beside its member pointer. That key is used to look up the field's caption and range and to register the control for error messages. The key and the member can drift apart silently, and nothing would catch the mismatch. The key should come from the core's own field table, based on the member being bound, so the editor never spells the field's name a second time. Behaviour on screen should not change.

Right now the unit editor's Number table pairs a string key such as "att" or "firepwr" with a pointer to a UnitType member. The loop uses that key in three places. It fetches the label through caption, which wraps rules::fieldCaption for Section::Units. It passes the key to rangeOf to build numberSettings. It passes the key to records.setControl, so messages about a field can point at its edit. The member pointer is used separately, in numberBinding. Two facts about one field are therefore written down twice, and a typo or a swapped entry would give a control the wrong caption or range with no compile error.

The core already lists every unit field in rules::fields::kUnitFields, and each entry holds both the key and the member. A small constexpr keyOf in record_fields.h can scan that table for the member and return its key as a string_view. Then the editor needs only the member. I prefer this to keeping the string and adding a consistency check. A check would still leave the duplication in place, and the member is the part the binding cannot do without. The terrain editor has the same pattern and gets the same treatment, through a local keyOf wrapper over kTerrainFields, so the two editors stay alike.

The caption lambda must accept std::string_view instead of const char*, because the key is now a view. It still takes literals such as "role". rangeOf needs to accept a string_view too, which the terrain editor already depends on. I should confirm that overload exists. records.setControl probably takes a std::string, so I convert the key explicitly there. The Number struct loses its key member. The aggregate initialisers lose their first element, while names, positions and rows stay as they are.

There is one edge case. If a member has no entry in the table, keyOf returns an empty view. Caption and range lookups would then be made with an empty key, and the control would be registered under "". That should not happen for these eight members, which are plain numeric UnitType fields. Still, it fails quietly, so a test should cover it.

A test should check that keyOf(kUnitFields, &UnitType::att) yields "att", and likewise for the other seven members, including firepwr, rng and hold. It should also check the same for the terrain factors. Since keyOf is constexpr, static_asserts could lock this down at compile time. At the editor level, a check that the built labels and ranges match those produced by the old literal keys would confirm that nothing changes on screen.